The summary's kill pairs and head-to-head pairs copy each player's name as a string into every record, even though the names already sit in the summary's player list. With many players and pairs, this wastes memory and copying. The pair records should point at players by their position in that list. The JSON output, the library players view and the tests must still show the same names.

Right now `SummaryBuilder` fills `KillsBetween.killer/victim` and `HeadToHead.first/second` with `s.players[...].name` strings. For head-to-head it already has the index: it decodes it from the 64-bit key, takes the high 32 bits as the first player and the low bits as the second, and then looks up the name. I'll store the `std::size_t` index itself. That means every consumer has to resolve names through `m_s.players[...]`. In the JSON summary, `kills()` and `headToHead()` will index `m_s.players` for each name. The key names and the value order in the output stay as they are.

The library players model currently keys an `unordered_map` by name and then looks each player up with `find`. With indices it can be a vector sized to `summary.players.size()`, indexed directly by position, and the map include goes away. Its inner key is still the opponent's name, looked up by index. Since `headToHead` no longer holds strings, I'll also count the pairs in a first merge pass and reserve before pushing. The tests that joined names should now resolve them through `s.players`. They still need to pin down "ann/bob" and the "zed>amy", "zed>bob", "amy>bob" order, which shows that the indices map back to the right names.